Two test files each declare their own identical `CountingChart`, a line chart that counts how often it recomputes offsets. The copy-pasted helper can drift between the two files and clutters them. Both should use one shared definition, and test behaviour should stay the same.

The viewport-jobs test file and the `BarLineChartViewBase` tests each define a `CountingChart` struct. It derives from `LineChartView`, inherits its constructors, and overrides `calculateOffsets` to increment `offsetCalculations` before calling the base implementation. The two bodies are identical. If a shared header ever included both, or if one copy were edited without the other, the tests would end up checking offset recomputation in subtly different ways.

I'll move the struct into the shared test helper header that already holds things like `recorded` and `LoggingDelegate`, with a short comment saying what it counts, and delete both local copies. The existing tests, such as `AnimatedZoomEndsCentredAndOnlyAFinishedOneRecomputesOffsets` and `ImmediateZoomsFlipTheSignOfY`, keep using `kit::make<CountingChart>` unchanged. I still need to confirm that both test files include that header and that no other test defines a `CountingChart`. No new test is needed; the existing ones should pass exactly as before.